Printing a long vehicle event history is slow, and most of that time goes into formatting each event's timestamp. Event times should print faster and keep exactly the same text: local time with whole seconds and an explicit ±HH:MM offset, with "+00:00" and never "Z".

Right now EventTimeText converts the time to its own offset. It formats the result with QDateTime::toString using "yyyy-MM-ddTHH:mm:ss", then appends the sign and the hours and minutes through QString::arg. The in-code note says toString and snprintf each cost a microsecond or more, which dominates printing a long history. So swapping to snprintf doesn't help. I'll use std::chrono instead. I floor the milliseconds to whole seconds, add the offset to get local sys_seconds, and split that into year_month_day and hh_mm_ss. Then I write the digits into a fixed "0000-00-00T00:00:00+00:00" buffer, setting '-' only for a negative offset.

The edge cases are the ones a test should pin down. Sub-second parts are dropped: 999 ms must not round up. A negative offset with half an hour must give "-03:30". Times before the epoch must floor, not truncate, so -1 ms becomes 23:59:59 on 1969-12-31. A zero offset must still print "+00:00".